Both entry windows that read SPORTident cards, the SPORTident entry form and the direct entry form, each set up the card reader on their own. Each builds the LED indicator, the "SPORTident → Starten / Einstellen" menu and tool buttons, the reader driver with its saved port settings, and the queue of read cards. The copies can drift, and a fix made in one window is easy to miss in the other. The reader should behave the same in both windows from a single shared setup. The SPORTident entry window must keep its current menus, tool buttons, LED and card-number handling.

Today the constructor of TPXMldTeilnehmerSIForm does all the reader setup by hand. It looks up the base form's "TopPanel" by object name and puts an LEDPanel in front of the last layout item. It adds a "SPORTident" submenu under mn_Bearbeiten with miSIRestart and miCommCfg. It adds tool actions tbSIRestart and tbCommCfg in front of tbHilfeKontext, each forwarding to its menu action. It then creates a TSIV3LeseTreiber, loads the port settings and connects WM_SIDATA. InitForm builds a TSIDriverView, attaches the LED and clears BlockSet, because only the card number is wanted. The destructor deletes the view and closes the port. The direct entry form includes the same driver view and serial port headers, so it probably carries a parallel copy of this wiring. That duplication is what I want gone.

I'll move the whole reader lifecycle into one class, TSIEntryStation, that both forms own. It gets the menu, the tool bar, the anchor action and the panel that should hold the LED. The form keeps only three thin pieces: the constructor creates the station, InitForm calls Attach, and the two click handlers forward to Start and ConfigurePort. I'm not going to give the entry base class a protected helper for this. The direct form may not derive from the same base, so a standalone object works for both.

The base form should hand over its top row directly as FormatPanel. Finding the row with findChild by the string "TopPanel" breaks silently if that object name changes. I still have to check that the station puts the LED in the same place, before the stretch at the end of the row, so the layout doesn't shift. I also need to check that Attach clears BlockSet the way InitForm does now. Without that, a card 6 would be read block by block, which this window doesn't need. The form keeps the Treiber pointer, taken from Station->Treiber, because other code in the form probably still uses it; I'll grep for those uses. While I'm in the constructor, SITeilnDB can use the shared NewTable helper that the sibling forms now use.

Cards now arrive through the station's cardsRead signal, and WMSIData takes the queue with TakeCards. The old code copied every queued card number into a local list before applying any of them. That ordering matters: ApplySICardNo can take a while, and cards read in the meantime must not be taken from the queue while the loop is running. TakeCards returns the drained cards as a list of values, so the loop runs over a snapshot and keeps that behaviour. Cards are applied in reading order, and LastCardNumber ends as the last one.

The destructor deletes Station, so the station's destructor has to close the port and free its view. Otherwise the serial port stays open after the window closes. I'll make sure the station is deleted before the panel and menus it refers to go away, or that it holds no dangling pointers at that point. The direct entry form needs the same swap of its own wiring, and both files drop their now-unused includes.

A test should check that the SPORTident form still has actions named miSIRestart, miCommCfg, tbSIRestart and tbCommCfg, with the tool actions placed before tbHilfeKontext. It should check that the LED sits inside FormatPanel. It should feed several queued cards and assert they are applied in order, with LastCardNumber set to the last card. Finally, it should check that closing the form closes the port.